A save of a configuration in the old flat layout should tidy exactly the rule files that the loaded configuration included from its own folder into their sub-folders. Other files in that folder, and files brought in by adding another configuration, should be left alone.

When a configuration is read, FollowInclude walks each include, classifies the file and, for main files, handles the configuration name. It keeps no record of which included files sit directly in the configuration's real folder, which is how the old flat layout looks. Because of that, the save cannot tell which files belong to this configuration, so its tidying step (today MoveLegacyFiles, run in the middle of WriteMainConfig) cannot be limited to them. My plan is to record each such file in a list, FlatIncludedFiles, during a whole read, then have the save work from that list. Where exactly the save does its moving still needs a look.

A file is recorded only when it is not a main file, its kind is above kXmlOtherRoot (other kinds are not rules), and its canonical parent path equals realFolder_. Files in sub-folders or elsewhere are skipped. ReadConfig clears the list before a whole read, so a new load does not inherit the previous configuration's files. AddFromConfig neither clears the list nor adds to it. Tests should check that loading a flat configuration lists its included rule files but not the main file or files from other folders, that adding a configuration leaves the list unchanged, and that a second load replaces the list.